In the in-game animal menu, the tap or hover areas for the hunger and health gauges are wider than the gauges themselves. They reach past the drawn bar, so touching empty space to the right still triggers the helper. Each hotspot should cover only its visible gauge.

In layoutMenuIngame, the "hunger" helper sits at Rect{132, 178, 160, 26} and the "health" helper at Rect{132, 232, 160, 26}. The width of 160 matches the text labels, such as the "health" label at Rect{132, 210, 160, 22}, not the gauge bars. The helpers were probably copied from the label width. The gauges are 120 wide, so each helper stretches 40 units past the end of its bar. That extra strip is where false triggers happen.

The fix is to narrow both helpers to 120 and leave x, y and height alone, so they line up with the gauges. The labels stay at 160 because text may need the room. I'll note in a comment that the width is meant to match the gauge. If the gauge width is defined elsewhere as a constant, it would be worth using that instead of a literal, which still needs a look. A test should check that each helper rect equals its gauge rect and that a point just past x=252 does not hit either helper.